The chart state keeps its own copies of each person's birth day, the chart's first day, the number of days shown and the days each person has lived. Those copies have to be refreshed by hand whenever a birth moment or the chart month changes, and when one is missed the risky-days list and the date dialogs work from stale numbers. The pair dialog already needs a patch for the second person's day count. Birth days, chart start and days lived should always follow from the birth moments and chart month actually held, so they cannot drift apart.

Today AppState carries FirstBirthDate, SecondBirthDate, ChartStart, DaysShown, FirstDaysLived, SecondDaysLived and DateBookMode as stored fields. In this file SetBirthDates recomputes the two birth dates from the BirthMoments with a local lambda, PersonAlone copies SecondBirthDate over when it turns the second person into a lone first person and zeroes SecondBirthDate, and AddPersonDays reads the stored birth date, ChartStart and DaysShown after each SetChartMonth. Every writer has to keep these in step. The date dialog shows the cost: SetChartMonth skips a second person whose date reads as unset, so ShowPersonsInMonth patches SecondDaysLived by hand.

The cure is to store only what is entered and derive the rest. AppState keeps FirstBirthEntered and SecondBirthEntered flags, while FirstBirthDate(), SecondBirthDate(), ChartStart(), DaysShown(), FirstDaysLived() and SecondDaysLived() become accessors computed from the birth moments and ChartMonth, with a birth day reading as 0 until it is entered. DateBookMode becomes a plain bool NamesFromBook. I prefer this to adding more refresh calls, which is what the current code suggests, because a forgotten refresh is exactly the failure. Here, SetBirthDates only sets the flags, with SecondBirthEntered following TwoPersons(); PersonAlone copies SecondBirthEntered into FirstBirthEntered and clears SecondBirthEntered; AddPersonDays calls the accessors. Its early return on a birth of 0 still does its job, since an unentered person now reads 0 through the accessor.

Elsewhere, ShowPersonsInMonth drops its manual fix, and ShowChosenDates has to judge the before-birth warning on a copy set to the chosen month, because a refused month resets ChartMonth.Year and derived counts on the state would no longer describe it. Tests comparing chart fields move to the accessors and NamesFromBook. A test should pin that a pair run's SecondDaysLived() equals the chosen chart start minus the second birth day, and that typed dates clear NamesFromBook.